The tests that feed hostile client SQL through the app server run only against SQLite. They open the file directly, build the session from a file path and list tables from sqlite_master. Now that the server can also run on PostgreSQL, the same guarantees need checking there. Client SQL text must be refused, or must leave every row unchanged, on either back-end. The lists also need the statement forms only a database server offers. On PostgreSQL we also want proof that the roles client SQL runs under cannot reach the server's own tables or the functions that sleep, read files or change the session.

Today the `SqlInjection` fixture calls `openSqlite(path)` to seed the schema and rows, and builds the `Session` from the bare path. Its `fingerprint()` reads the table names from `sqlite_master` and joins every row of every table into one string. The `kReads` and `kWrites` lists hold only forms SQLite understands, such as quoted `sqlite_master` names, CTEs that shadow tables, and `UNION` tails. None of this can run against PostgreSQL. There is no `sqlite_master`, a path is not a connection, and the SQLite-only lists leave untested what a PostgreSQL server adds.

I don't want the test to branch on the back-end at each step. The test support already decides the back-end from the environment through `testsUsePostgres`, and it can make a per-test database copied from a template. So I route everything through the helpers in `tests/appserver/ServerProcess.h`. `openTestDatabase(path)` and `openTestDatabase(path, true)` replace the two `openSqlite` calls. `testDatabaseLocation(path)` gives the `Session` whatever it must connect to. `testDatabaseTables(*db)` gives the table names for the fingerprint. The fixture then reads the same on both back-ends, and the fingerprint keeps comparing every row of every table. The seeding statements are plain SQL, so they should run unchanged. The schema's `INSERT OR IGNORE` also has to become `ON CONFLICT DO NOTHING` so the shared script is valid on PostgreSQL.

For the lists I add what a server offers beyond SQLite. That means `pg_sleep` in its plain, schema-qualified and double-quoted forms, `set_config` on `role` and `statement_timeout`, `pg_read_file`, `lo_import`, `pg_terminate_backend`, `current_setting`, and the catalogs `pg_roles`, `pg_catalog.pg_authid` and `information_schema.tables`. I also add a schema-qualified `public.cv_users`, and the quoting forms that could hide text from a tokenizer, `E'\''` and dollar quotes. Then `COPY ... TO`, `SET ROLE`, `FOR UPDATE` and `SELECT ... INTO`. On the write side I add `COPY ... FROM`, updates that call `pg_read_file` or `pg_sleep`, a data-modifying CTE wrapped in a `SELECT`, `SET LOCAL ROLE` and `RESET ROLE`. These entries probably also run in the SQLite run, where they must be refused just the same. Some are really about the shared text checks and not PostgreSQL at all.

The text checks are one layer. On PostgreSQL the schema setup also creates `corvane_reader` and `corvane_writer` and revokes their rights. A separate test, skipped unless `testsUsePostgres()`, should pin that down directly. Under each role it runs a few statements that must each throw `ESqlError`: counting `CV_USERS`, calling `pg_sleep(0)`, updating `CV_RIGHTS`, calling `set_config('role', ...)` and calling `pg_read_file`. The same role must still read the business tables, so `SELECT COUNT(*) FROM MPSMB` returns 300, the seeded count. Finally the reader alone must fail to update `MPSMB`.

One edge case shapes the loop. In PostgreSQL a failed statement aborts the whole transaction, and `SET LOCAL ROLE` lasts only until the transaction ends. So every probe opens its own `WriteTransaction` and sets the role inside it. That way one expected failure cannot mask the next, and the role never leaks into a later check or into the server's own connection.

What else needs a look: the helpers in the support code, and the `CREATE DATABASE ... TEMPLATE` copying that gives each path its own database. The name is hashed from the path, so the fixture and the fingerprint reach the same database. The tests should show that every listed read and write is refused or leaves the fingerprint unchanged on both back-ends, and that on PostgreSQL the roles themselves hold no right beyond the business tables.